The log folder dialog garbles folder and file paths whose names are not valid UTF-8, for example names still stored in CP932 from old Japanese systems. Those paths should be shown readably in the main folder and chosen file fields, the same way the main window shows them.

Right now ShowFields puts MainFolder and ChosenFile into their labels through Path, which calls QFile::decodeName. For a name that is not valid UTF-8, that decoding replaces the bytes, so the user sees broken characters. The main window is moving its ShowPath over to the shared PathForDisplay helper from path_display.h, which converts such names from CP932. This dialog should read the same way, so I'll add a small ShownPath wrapper around PathForDisplay and use it only in ShowFields.

I'm keeping Path as it is, because it probably still serves places where a real QString path is needed rather than display text, and I need to check those callers. The labels only display text and never feed it back as a path, so a lossy conversion there is fine. A test should give the browser a folder with a CP932-named component and check that the label shows the converted Japanese text, not replacement characters. It should also check that a UTF-8 path displays unchanged.